Verification pairs files with hash-list rows regardless of letter case. On Linux, "Index.html" and "index.html" are two distinct files, yet both meet the same row. One file can then be judged against its twin's checksum, and a row can look present only because a differently-cased file exists.

Verification should pair names exactly first. It should ignore letter case only when that cannot cause ambiguity, so that a list written on Windows in another letter case still verifies. Otherwise a file should be reported as not listed and its row as missing, never silently matched against the wrong entry.

Today `Verifier::Judge` pairs a work entry with its row through `referenceList.FindByName`, and `FindMissing` does the reverse with `workList.FindByName`. Both sit on the path index's `Find`, which folds letter case. The existing test shows the result. With only "a.txt" listed, hashing "a.txt" and "A.TXT" produces two records that both compare against that single row. When "A.TXT" is rehashed to the listed content it becomes a match, which is wrong because that row describes a different file. `ForgetEntry` also carries a workaround for this: since case-equal names share a key, it pulls every equal pair out and reinserts the others.

Simply switching to exact lookup would break a common case. A list made on Windows may say "Sub/README.TXT" while the Linux tree has "sub/readme.txt", and that should still verify. Keeping case folding as it is leaves the mispairing. So I want a partner rule in the verifier. An exact name on the other side always wins. Failing that, a folded match counts only if the other side holds exactly one name that folds to it and the entry's own side also holds exactly one.

The own-side check is the part that is easy to miss. Consider a single "a.txt" row against the files "A.TXT" and "a.txt". Without the own-side check, "A.TXT" would fold onto the row that belongs to "a.txt". With it, "A.TXT" is not listed and "a.txt" matches. The same rule has to run in both directions, from work to reference in `Judge` and from reference to work in `FindMissing`, so that a row and a file agree on whether they are partners. `FindByName` itself should also become exact-first, then a unique fold, for other callers. For that, `IndexedEntryList` needs `FindExactName` and `CountFoldedNames`, and the path index needs `FindExact` and `CountFolded`. Once entries are told apart by value, `ForgetEntry` can shrink to a by-value removal. The path index then needs a `RemoveValue`, and I still have to write and check it.

There is one ordering subtlety. Whether a fold is allowed depends on what the entry's own list holds at judging time. If a file is hashed before its case twin has been found, it could fold onto the twin's row. A real check finds every file before hashing any, so the test must do the same: add all files, then finish them.

The test should be a table of cases. It should cover:
- two listed twins matching their own files;
- twins with their contents swapped, where both files differ rather than cross-match;
- a Windows-cased list that matches;
- an exact row whose unlisted twin is reported as not listed;
- one file against two rows that fold alike, where the file is not listed and both rows are missing;
- two files against one folded row, where both files are not listed and the row is missing.

For each case I check the per-file verdicts and the names of the missing records in order.

I am also rewriting the old twin test to list both "a.txt" and "A.TXT". Rehashing "A.TXT" to its own content must then affect only its own verdict, and "a.txt" must stay differing. Removing "a.txt" and running `FindMissing` should leave exactly one record, for the "a.txt" row. The counts should then move to one match and, probably in the missing slot, one missing, rather than the old all-zero remainder.